When backup-at-open is enabled, opening a base first reads the whole file into memory. Only after the password is accepted does it write the backup, by truncating and rewriting the backup file in place. Large bases therefore cost their full size in memory and add a serial write to every opening. A crash or write error part way through also destroys the previous backup, which matters most for the single ".bak.alone" backup. The backup should be copied without holding the base in memory, and should replace the old backup only once it is complete. It should be kept only after the password is right and the base has been read.

Today `WriteWholeFile` opens the target path with `CreateTruncate`, writes the byte vector at offset 0 and syncs. The caller fills that vector with `read_whole_file` before the base is opened and writes it to the final backup name right after `CheckPassword`. The old backup is therefore truncated before the new content exists. Any failure in between leaves it empty or half-written, and the whole base sits in memory the entire time.

I want a small object that owns the staging file `name + ".part"`. It copies the base into that file through the platform's chunked `copy_file_into`, so memory stays bounded, and starts the sync early. Later it renames the staged file over the backup name and syncs the directory. Staging beside the target keeps the rename atomic on the same filesystem. A rename into place only at the end means the previous backup survives every failure before that point. Splitting the work into a take step and a publish step lets the caller stage before opening the base and publish last, after the password check and list reading. The disk can then flush the copy while the notes are read. The destructor removes the staging file whenever it was not published, which covers a wrong password or an exception from the projector. An empty base yields no backup.

`copy_file` should share the new copy routine, and `WriteWholeFile` goes away; other callers of it still need a look. Tests should pin down that an existing backup is untouched when publishing fails or never happens, that no ".part" file is left behind, and that an empty base produces no backup.